The receipt-saving benchmarks no longer reflect a working clerk's data. Saving a receipt now re-checks every line, and the benchmark's folder fails those checks. There is no settlement-code master, no customer, invoices without date, customer, type or due date, and a single bare giro that every receipt reuses. The save benchmark also saves the same invoices over and over. The benchmark should run on data that a real receipt could be saved against, with every line passing the save-time checks, so the timings measure a real save and not a rejected or unrealistic one.

Today the folder writes two Setup rows, one GIRODBT row named "BCA 1" holding only NOMOR, KET, DEBET and REALISASI, and 100 Piutdbt rows holding only NOTA, KDCB and DEBET. `Receipt(amount)` builds 100 lines that alternate between "BL" with that giro and "DB" with no instrument. It sets no date. `BM_SaveNewReceiptOf100Lines` saves a fresh copy of that same receipt on every iteration, against the same 100 invoices and the same giro. Once the save re-checks its lines, this setup stops working. Both codes have to exist, the invoices need a customer, date, type and due date, and the giro needs a branch, customer and dates. A receipt also should not settle invoices that an earlier receipt already settled, or use a giro that already paid another receipt's lines. Each iteration after the first would probably be refused, and the `if (!saved) std::abort()` would fire.

The folder therefore gets the masters a clerk would have. I add "BL" and "DB" to mastjns, each with only its code as KODE and NAMA, and one customer to mastcus. All dates anchor on one day, the same day the ManualClock uses, so I lift that date into a constant and reuse it for the clock. The receipt carries that date too. Invoices are dated 30 days earlier and fall due on the receipt day. The giro is dated and received on the receipt day.

The main choice is how the save benchmark gets fresh material for each iteration. The other benchmark, over real data, cycles through the open notes modulo the count. Here the folder starts empty, so there is nothing to cycle through, and rebuilding the whole folder per iteration would cost far more than the save. Instead I create a new "bill" per iteration: a giro named after the bill number and 100 invoices whose NOTA encodes both the bill and the line. I add them between `PauseTiming` and `ResumeTiming` so only the save is measured. I reject a single reusable giro because the rule is that one giro pays one receipt's lines. The correction benchmark is different. It saves once and then keeps correcting that same receipt, so one bill created up front is enough, and `Receipt` takes the bill number.

I checked some edge cases. NOTA is padded to 20, and "INV" plus the bill number, a dash and a three-digit line number stays well under that for any realistic iteration count. Line amounts run from `amount` to `amount + 99`, far below each invoice's 1e6 debit. The giro's 1e9 easily covers the fifty giro lines. Because bills accumulate, the tables grow as the benchmark runs, so later saves may look up in bigger tables. That is probably closer to real use than a constant-size table. The flush and no-flush arguments keep working as before, since `SetFlushing` is untouched.

Beyond this file, the real-data receipt benchmark needs the same treatment. It should register its own giro before each receipt and spread its receipts over the open notes. I should also confirm that the field names I write exist in the folder's table definitions: TANGGAL, TG_TERIMA, RELASI and TEMPO on GIRODBT and Piutdbt, KODE and NAMA on mastjns, RELASI and NAMA on mastcus. It is also worth checking whether the validation looks at the invoice type "01".

The benchmarks are their own test. Every save must report saved, or the abort stops the run. That pins down that each iteration's lines pass the save-time checks. I would run both flush variants of both benchmarks for many iterations, to make sure no iteration is refused because it reuses an invoice or a giro.